The tab bar gives no sign of whether the page a web app shows can be trusted. An https address looks the same even when its certificate was refused and the engine put up its error page instead. I want a mark that reflects this and updates as the page loads.

Today the page interface reports its address, title and loading state. Its observers cover URL changes, title changes and a finished load. It says nothing about certificates. The bar could judge by the scheme alone, but that misleads. When a certificate error goes unanswered, the engine refuses it and shows its error page under the same https address, so the URL never reveals it. I'll add `hadCertificateError()`, scoped to the current load: set when the error arrives, whether or not a page was shown, and cleared when the next load starts.

The existing observers don't fit. A certificate error and a load start both change trust without changing the address. So I'll add a `securityChanged` observer, fired on address change, load start and certificate error. Reusing `urlChanged` would miss the last two.

QtWebPage, FakeWebPage and the hibernation engine all need to follow. The engine should post the notification and emit it only if that page is still the pooled view for the tab. Tests should pin down the mark in four cases: https with no error, https after an error, plain http, and an empty address. They should also check that the engine's signal reaches only the current page.